Saving a skill file still treats the path it is given as GBK text and converts it before touching the disk. Elsewhere, paths are now taken exactly as the system names them, so this save step is out of line with the rest. It also refuses some names that are perfectly good on disk, such as one ending in a lone byte like 0x81. Saving should take the path bytes as they are. It should refuse only a path the system cannot take as written: an empty one, a relative one, one ending in a separator, or one holding a zero byte.

Today `ReplaceFileContents` hands its path to `NativePath`. It refuses the save when that yields nothing, when the result does not start with '/', or when it ends with '/'. Only after that does it follow links. The tests match this. Their `Path` helper runs every name through `Utf8ToGbk`, failure messages turn the path back with `GbkToUtf8`, and one refused case is "folder/new.skl" plus a bare "\x81". The comment on that case says a lead byte alone has no character to stand for. So the save path still assumes callers speak GBK and need a conversion step. The header for the skill file walk is being changed to say paths are as the system names them, so this conversion is the odd one out.

I drop the conversion and check the `string_view` directly. I keep the rules that still make sense: the path must start with '/' and must not end with '/'. I add two checks that the conversion probably covered before. An empty path is refused explicitly, since I now call `front()` and `back()` on the raw view and must not do that on an empty one. A path with a zero byte anywhere is refused too, because the system would read the name only up to that byte and could write to a different file than the caller meant. The followed path then comes from `std::string(path)`. I considered keeping a thinner form of `NativePath` that passes bytes through. But that would only hide the few checks that really matter here, so I write them out in place with a short comment on the zero-byte rule. Once `NativePath` is no longer used, the implementation likely no longer needs the `platform/files.h` include. I still need to confirm that nothing else in that file depends on it.

In the test file, `Path` becomes just `(root_ / utf8).string()`, and the `platform/codepage.h` include goes. The refused-names loop prints the raw path in its message. The two zero-byte cases stay: one with a zero in the middle followed by more text, one with a trailing zero after a name that exists inside the closed folder. Their comment now says why they are refused, in the system's terms. The "\x81" case has to go. Under the new rule it names a legitimate new file beside "folder/new.skl", so expecting a refusal would now be wrong. The tests should check that the refused set still leaves "locked.skl" and "closed/inside.skl" reading "old". That shows a zero byte never leads to a write on the truncated name.

While in the file, I reflow a few lines that ran too long: the loop over link cases, the expected entries list, and the `directory_iterator` loop in the in-place test. I also drop the stray blank line at the end. None of this changes behaviour.

The link, loop, read-only-folder and in-place tests should pass unchanged, since they already use ASCII names, where the GBK conversion made no difference. Other callers that used to pass GBK into this function probably need a look to make sure they now pass system names.